A label set up as a link, such as the "Like It" or "Check for new version" links in the home page footer or the support and site links in the About box, can't be used from the keyboard. Tabbing onto it shows nothing to say it holds the focus, and pressing Space or Enter does nothing. A keyboard-only user can't follow these links. When a link label has the focus it should show a focus ring around its text for any alignment, without covering the text or drawing outside the label, and Space or Enter should click it.

Today TDDUILabel's DrawTo works out the text rectangle from the alignment and draws the caption plain or glowing, with nothing that reacts to focus. The label also has no key handling of its own, so a TabStop label can take the focus and then ignore Space and Enter. That is why the footer and About box links are dead from the keyboard.

I want the ring around the text itself, not around the whole control. A label is often much wider than its caption, and a ring at the bounds would look detached on a left-aligned link. So I position the ring from the measured text width inside the aligned rectangle: at its left edge for left-justified, at its right edge for right-justified, centred otherwise. I widen it by a small margin all round and clip it to the label's rectangle so it never leaves the control. The ring must not cross the glyphs, so when TabStop is set I pull the text's left and right limits in to at least that same margin from the label's edges. Then the ring, drawn a couple of pixels inside the margin, always has room. I reuse the shared DrawFocusRing from the button-face code rather than drawing a new style, so links look like every other focused control. KeyDown handles keySpace and keyReturn by calling Onclick and reports everything else as unhandled, so Tab still moves on. Limiting the ring width to the smaller of the text width and the available width covers captions that are cut short.

The same keyboard work applies to the home page device pictures, which become one tab stop moving between three pictures. The main window and About box tests should confirm the footer and About links are reachable and clickable.

The label test should place a tab-stop label, record the pixels around it, Tab to it, and check three things for each alignment. At least some focus-colour pixels lie inside the label's rectangle. None lie outside it. No pixel that was ink before the focus changes or turns into ring. Then Space and Enter should each fire Onclick once.